Two problems at start-up. When the records are not kept, the main window's note always gives the same reason, whether Nibnib.ini is missing, cannot be read (a folder sits in its place, or it is broken UTF-16) or is far too large. The teacher cannot tell what to fix. Also, a saved or default window place can leave most of the window off a small screen. A named pipe at the settings file or its lock can hang start-up for good. Wanted: a note that names the actual reason, a window always wholly on screen, and a start-up that never blocks.

Today the main window tests assume a screen large enough for the 794 by 568 window at any reasonable place. The first run expects the frame at 66, 66. The placement round trip moves the window to 150, 120 and expects 2250 and 1800 twips back. The off-screen test expects 66, 66 again. The zoom test only asks that the frame intersect the available geometry and fixes the top left at 1800, 66. So a window that shows only a sliver at the right edge counts as a pass. I want the placement to be clamped so the whole frame lies inside the available geometry, and I want the tests to assert that. They should compute the expected place from the screen, as std::min of 66 and screen.right() + 1 − 794 (and the same for the bottom), rather than hard-coding it.

The round trip test has to pick a place that is legal on whatever screen the tests run on. I take two pixels in from the right and bottom edges, check that this still lies inside the screen, and compare the saved values through pixelsToTwips. That keeps the twips arithmetic in one place. Closing by menu and by the close button should both save it. The size stays 11910 by 8520.

For the records note, a single recordsNotKeptText() hides the cause. I give it a reason argument with three values: no file, unreadable and too large. I drive each case from the file system. A folder at Nibnib.ini and a five-byte UTF-16 file cut short should read as unreadable. The menu header followed by two megabytes of newlines should read as too large. The test also checks that the three texts are all different, so the cases can never fold into one again. The app is started without showing the window, because start-up notices wait for it, and I check visibility against the window. Once the teacher mends the file, by removing the folder or writing a plain header, ensureRecordFiles should read the records and hide the note. The existing no-file test moves to the explicit reason.

The named pipe case is the one that could hang the whole suite. Reading a FIFO blocks until a writer appears, and QSettings probably opens both the file and its .lock the ordinary way. So the settings code probably needs to check that a path is a regular file before touching it. If it is not, it should fall back to the default place and skip writing on close. I make a FIFO at the settings path in one row and at path plus ".lock" in the other, and remove it with a scope guard so a failure does not poison later tests. After starting, moving and closing, I stat the path and check it is still a FIFO. That shows nothing replaced it or wrote into it. The check needs mkfifo and sys/stat.h, so this test is POSIX only.

Edge cases worth holding to are these. The clamp must not push the window above or left of the screen's own origin. A stored place far off screen, such as 90000 twips, must still go to the default and not only be clamped. At a higher zoom the window is larger, so its right-aligned spot depends on mainWindowSize(percent).

Beyond this file, the zoom test needs the same stricter containment. The records code must report the reason to the label and recheck it after Tools > Options. The settings opener must refuse anything that is not a regular file.